The browser screenshot PNG reader copies every decoded row into a second, packed RGB buffer and throws away any alpha channel. For large screenshots that extra copy is wasted time and memory, and the lost alpha cannot be recovered by callers. Rows should be readable where they are decoded, with 4-byte pixels keeping their alpha.

Today ReadBrowserPng inflates into Raw, unfilters each row in place (each row has a leading filter byte, so rows sit Stride + 1 apart), then copies it into Image.Pixels: a memcpy for 3-byte pixels, or a per-pixel loop that drops the fourth byte. I want to skip that copy by moving Raw into the image, recording Bpp and a stride of Stride + 1, and reading rows through Row(y), which presumably points just past the filter byte. Since Unfilter's Row and Prior never overlap, marking both __restrict is reasonable. Whatever consumed Pixels, probably the bitmap conversion, still needs a look and must handle both 3 and 4 bytes per pixel.

The tests have to change because the rows are no longer contiguous. The all-filters test should gather Width times 3, so 6, bytes from each Row(y) and check Bpp is 3. The alpha test becomes KeepsAlphaAfterTheColours: with the Sub filter the first pixel's alpha adds onto the second's, so I pin Bpp at 4 and the row at 9,8,7,0,10,9,8,255.